Both the Customize command (35001) and the Quick Access Toolbar customize command (9607) open the ribbon's customize dialog on the same first page. The quick access command should open the dialog directly on its quick access page. Otherwise users land on an unrelated page and have to navigate to it themselves.

In the CMainFrame constructor, commands 35001 and 9607 are both wired to m_pRibbon->Customize(0). The bare zero says nothing about which page it means. It is also why the quick access entry point behaves exactly like the general one. I want each command to name its page. 35001 should keep opening the toolbars page, which is probably what page zero is today. 9607 should open the quick access page. The plain way to do that is to pass named page values from CCustomizeDialog, such as ToolbarsPage and QuickAccessPage, rather than another magic number like 1. That ties the mapping to the dialog's own definition, and it survives if pages are reordered.

This means including CCustomizeDialog.h here. I need to confirm that those page constants exist in the dialog and that Customize accepts them, whether as an int or as the enum type. I also need to check that ToolbarsPage really is the page index 0 used to open, so 35001 does not change behaviour. A test should fire each command and assert which page the dialog shows.